When every seat at the table is played by the computer, the bidding panel still appears during the auction, though no human can bid. It should stay hidden for the whole game, so all-computer matches do not flash a useless, clickable bidding UI.

The bidding panel, reached through Finestra().Licitazione(), is probably shown whenever an auction starts, whoever is on turn. With a table where no seat is human, that shows controls nobody should use. The fix probably belongs wherever the panel is shown: check whether some human player takes part in the auction, or whether the current bidder is human, before calling show. Simply hiding it after each computer bid would still let it flash, so the condition has to stop it from ever being made visible. What the two arguments of TavoloDiProva mean, and whether (1, 5) really gives a table with only computers, still needs checking against its constructor.

The test builds a TavoloDiProva(1, 5) and uses AttendiCondizione to poll until StoriaPartite() records at least one finished game. On every poll while the flag is still true it checks isHidden() on the panel and keeps that in a running flag, so a brief show between polls that later gets reset is still caught if a poll lands on it. At the end the flag must still be true. This pins the rule to a full game, not just the first bid.